Board geometry is scattered today. The board setup works out cell and character positions itself from private constants and from leaf and scene sizes stored in the game state. The form fills those fields and the collected-line positions piecemeal. Geometry should come from one place that the host computes and the game is handed, so that tests describe the host's layout directly.

Right now BoardSetup::SetupGeometry centres the grid using state_.SceneWidth, LeafWidth and LeafHeight, with BoardTop = 70. It writes X and Y into each TMap cell and places each flight's start 17 and 10 pixels into the cell. So GameState carries display facts that the form pokes in: 800 by 600, the leaf texture size, and the collected-line probe. Tests fake those through MakeState. I want the layout to be its own read-only value, a BoardLayout holding the board origin, leaf size, character offset and collected-line positions. The form builds it once through scene::LayOutScene and passes layout_.Board into Game, which hands it on to BoardSetup.

BoardSetup then keeps a const reference to the layout. Its reset step only has to clear each cell and seed the flights from layout_.CharacterHome(cell), so I rename it ResetCells. It still has to empty every cell, because the comment's reason about unfinished boards still holds. Cells no longer get X and Y written into them, so any reader of TMap::X/Y probably needs a look. Game and the test fixtures need the extra parameter, and MakeLayout should use origin (130, 70) to keep the old positions. Tests should pin that flight start points are unchanged.